When the settings file on Linux is damaged, the app recovers, but the user gets no indication of it. Once a setting changes and the file is rewritten, the damaged original is kept somewhere. Nothing reports where that copy went, so the user cannot find their old settings. The location of the preserved copy should be recorded in the app's log as an error.

The Linux Services struct owns the `defaults` object together with the `log` and the other platform services. Its constructor only chooses a hotkey grabber, with a fallback when `X11HotKeyGrabber::create()` fails. `UserDefaults` can emit `damagedFilePreserved` with the path of the copy it keeps of a damaged file. The comment I'm adding states the behaviour: the file stays untouched until a setting changes, and then the log says where the original went. On this platform nothing listens to that signal, so the path is lost.

I'll connect the signal in the Services constructor with `QObject::connect` and a lambda that captures `this`. The connection belongs there because that is where `log` and `defaults` live together, and capturing `this` is fine because both members die with the struct. The lambda logs under the "settings" category with `.error`, formatting the path as `%{public}s` so it stays readable in the log. I probably need to check that `defaults` is declared before the constructor body runs; it is a member, so it is. The `LinuxPlatform` constructor only gets reformatted. A test should corrupt the settings file, change a setting, and check that the log gets an error entry with the path of the preserved copy.